In an online fight the other machine's player has no proper control source. Their controls are fed in as if they came from this machine's keyboard, and the fight keeps a separate local view for this machine's player. Both machines should run the remote player's controls in the same way, as held flags like a keyboard player's. The fight screen should decide what drives each side, so that online play stays consistent between the two machines.

Today the online mode copies the fight into its own view_ and sets that view's Player1Device from FightDevice. LocalControls ORs together player 1's and player 2's held bits. ControlSourceFor takes an InputDevice, and DeviceWord for an InputDevice static_casts it straight to PlayerDevice. I want the screen to pick the control source per side from a PlayerDevice. That lets a Network device get its own source, fed by a RemotePlayer that reads the peer's flags from the rollback session. Online then lists its seats: the local player with their device, the local player with player 2's keys, and the other player on Network.

For that, screens need to go from the fight's InputDevice back to the PlayerDevice they use. So I am adding PlayerDeviceOf next to FightDevice, routing DeviceWord through it instead of a bare cast, and rewriting the FightDevice comment. The cast only works while the two enums line up, and that is probably worth a look. The control-source tests switch to PlayerDevice. They should pin down that keyboard, joystick, computer and pad still behave as before, and that a Network device yields the network source.